When the X11 window is scaled, every present runs the blitter into a staging buffer and then widens that buffer into the image. This happens even when the blitter is only a plain copy of single-scan framebuffer lines. That copy is wasted work, and the staging buffer is wasted memory. Scaled presents should skip both when they can, and the output should stay pixel-for-pixel the same.

In the scaled branch, rk_hX11Present first calls rk_x11p.blitter into rk_x11p.staging. It then calls rk_hBlitScale from the staging buffer into image->data. When the blitter is rk_hBlitCopy and the screen's scanline_size is 1, the staging lines are just the framebuffer bytes. So the scaling step could read from s->framebuffer at s->pitch directly. I want a single call that takes the blitter and decides for itself whether to stage. The present path then only supplies the buffers. The same condition has to gate staging allocation in rk_hX11WindowStart. That way no staging buffer is allocated when it would go unused. I could test the blitter inline here instead, but then the condition would live in two places and could drift apart.

One edge case is __rk_gfx being null, which should make the call do nothing. The test has to cover both paths. Depth 32 at scale 2 takes the direct path. Depth 8 at scale 2 and depth 16 at scale 3 go through the staging buffer. Compare each case with the unscaled blitter's output. Include a line that was changed but not marked dirty, and check that it keeps its old pixels.